The CRC-32 used to seal journals lives only inside the journal text code as a journal-specific checksum. Other code (such as capture-file integrity checks) needs the same standard CRC-32. It should be one shared routine that the journal and its tests use, and it should stay exactly the standard checksum.

Today the journal text module defines journalChecksum itself. It builds a 256-entry table from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, works a byte at a time and inverts the result. formatJournal seals the body with it, and parseJournal recomputes it over the body to compare the check line. The routine is plain CRC-32 with nothing journal-specific about it. Keeping it here means any other integrity check would either copy it or depend on journal code, so I am moving it into a base crc32 function in base/Crc32.h and deleting journalChecksum.

The journal source and its test switch to crc32. In the test, the sealed helper builds a check line for a hand-made body, so it has to compute the checksum the same way parsing does. The existing known-answer test stays as it is: the empty string gives 0 and "123456789" gives 0xCBF43926. That pins down that the shared routine is still the standard CRC-32, so journals already written keep verifying. Other callers of journalChecksum, if any, still need a look.